When a stalled machine delivers a backlog larger than the receive ring, frames are dropped and an overrun is marked, even though a reader is actively polling with GetRxMsg and would drain them. The receive path should instead wait for space while a reader is still draining, so that no frame is lost or marked. Once the reader has stopped polling, it should not be waited for, and the ring should keep its current overrun behaviour of holding 19.

Today the receive side pushes incoming frames into a fixed ring. The existing test RingHoldsNineteenAndMarksTheOverrunInTheNewestKept shows that when more arrive than fit, only 19 are kept and the overrun is flagged on the newest one. That is right when nobody reads. It is wrong when a reader is calling GetRxMsg in a loop, because a burst still overruns even though the reader would have emptied the ring moments later. The fix is to let the producer wait for space, but only while a reader counts as live. I expect to judge that from how recently GetRxMsg was last called, so a reader that has gone quiet never blocks reception. The cutoff has to be short enough that the test's pause of about 25 ms after the reader stops is past it. Waiting without a limit would hang the receive thread once the reader is gone, so it needs that bound.

The test should pin down both sides. First, a reader thread drains every millisecond while 60 frames arrive. It must get all 60 in timestamp order, each with Status 0. It must call GetRxMsg once beforehand so it already counts as started. Second, after the reader stops and the pause has passed, the same burst must fall back to exactly 19 kept. The test needs std::thread, std::atomic and std::all_of.